The render tests and the image-reader tests each carry their own hand-written libjpeg code to produce JPEG fixtures on disk. On top of that, two frame tests paste in the same long VRML literal for the overlay box in interface.wrl. These near-identical copies have to be kept in step by hand, and the raw libjpeg setup makes the render test much harder to read. I want a single shared way for tests to write a JPEG fixture, and a single definition of the overlay scene. The tests should keep the same fixtures and the same behaviour.

In the render test file, WriteBrownJpeg drives libjpeg directly. It fills a jpeg_compress_struct, opens the file with fopen, sets a 16×16 RGB image at quality 100, writes the scanlines one at a time and cleans up. The image-reader tests hold a general WriteJpeg(path, width, height, components, pixels) that does the same thing, and it also handles grayscale by choosing JCS_GRAYSCALE when components is 1. Because both files hold their own copy, both include jpeglib.h. The reader test also carries a comment about include order ("needs FILE and size_t declared first").

Instead of having the render test reach into the reader test's helper, I will move WriteJpeg into a shared support header under the testsupport namespace. Both suites will include it. WriteBrownJpeg becomes a single call with 16, 16, 3 and the brown pixel buffer, which keeps its output identical: same size, same colour, and the quality-100 behaviour carried over from the general helper. jpeglib.h then drops out of both test sources. Its include-order quirk belongs with the shared helper. The reader file can pull the name in with a using-declaration, so its existing call sites stay as they are. I also need to check that the build adds the new source to the test target and still links libjpeg there.

The overlay literal in TheOverlayIsDrawnInTwoPassMode and in the YViewFrame background test is the same string: a green emissive 0.2 box translated to z=3. I will replace it in both places with a shared kOverlayBox constant, probably in the same support header that already provides kRedBox. Nothing about behaviour should change. The existing tests already pin this down: the two-pass overlay rendering, the foreground count of 1, the textured-face colours that come from the brown JPEG, and the reader tests that decode JPEGs written by WriteJpeg.